When one line of the log file is damaged, for example by a lost quote or a missing or extra value, reading goes wrong far past that line. The operator cannot tell which contact was hurt. The log should be read one record per line. A bad line should be left out on its own, and its line number reported. CR LF, LF and a lone CR should all end a line.

Separately, a real number close to the largest double is written as a value that does not read back as a number. Every number written should read back.

Today the record helpers here offer a writer and, probably, a reader that walks fields across the whole buffer. With that reader, an unclosed quote can swallow the next line and shift every later record. I want two strict, line-level helpers instead. `splitFileLines` cuts the data at CR LF, LF or a lone CR. For each line it keeps the text, a 1-based number, whether a line end closed it, and whether that end was a bare CR. `splitRecordLine` takes one line apart. A quoted value must close on that line, and only blanks may follow before the comma. An unquoted value is trimmed of trailing blanks and must hold no quote. A comma at the end still yields an empty last value, so a trailing comma counts as one value too many.

I am not patching the existing reader to stop at line ends. Keeping the strict rules in a separate function means damage stays inside one line, and the log parser can count values exactly. I return `QByteArrayView`s into the line to avoid copies, so the line has to outlive the values, and the header must say so.

The edge cases follow from the loop. A final CR LF produces no extra empty line, and empty data produces no lines at all. A blank line in the middle comes through as an empty line, and the caller should pass over it. An empty line given to `splitRecordLine` yields one empty value. A last line with no line end is marked, so that a damaged last line can be reported as cut short.

For `formatDouble`, 15 significant digits of a value near the largest double round up to 1.79769313486232e+308, which overflows when read. I read the text back with `QLocale::c().toDouble`. When that fails or gives an infinite value, I write ±1.79769313486231e+308 instead. Going to 17 digits would change many numbers in the file, while this check touches only the values that fail to read back. Includes for `QLocale` and `<cmath>` still need a look.

Tests should pin down the following:
- An unclosed quote and text after a closing quote both return false.
- A trailing comma adds an empty value.
- Line numbers, the bareCR flag and the hasLineEnd flag come out right for mixed line ends.
- The largest double and its negative format as 1.79769313486231E+308 with the matching sign.
- Ordinary values format exactly as before.